When ruby output is enabled, the feature prefetch before the word-division walk requests a second cache line for every node, beyond the first. That doubles the prefetch traffic per node for what is probably little or no gain. Prefetching should stay cheap and behave the same whether or not ruby is on.

Today prefetchFeatures walks the node list and issues __builtin_prefetch on node->feature. When ruby is on, it also prefetches node->feature + 64. Both divideNodes branches, the kazenoha one and the standard one, pass context.ruby in. The comment justifies the second line by saying ruby needs the reading, which sits further into the feature string. I think one line per node is enough. The first line holds what the rules read, and that is what stalls the walk on each node's first touch. Any reading beyond it is only reached after that first touch, when the memory system is already fetching nearby. The extra requests double the in-flight prefetches on long runs and may push out useful lines.

So I drop the ruby parameter, prefetch only node->feature, and update the comment and both call sites. A prefetch never changes results, so output must be identical with ruby on and off. A test should pin that down: compare divided output, with ruby on and with kazenoha on, before and after the change. Any speed benefit should be checked with a timing run, not assumed.